When the track bar gets focus with Tab, nothing on it shows where focus is, and it may not accept keyboard focus at all. It should draw the same dotted focus frame the custom buttons use when reached by keyboard. That lets keyboard users see which control arrow keys will move.

Today TQMBL_TrackBar::paintEvent only counts the paint and hands off to QSlider::paintEvent. It has no idea whether focus came from the keyboard, so it can't show the old-desktop dotted frame the elliptical and saw-tooth buttons are getting. I'll give it a TQmblKeyboardFocus member built with Qt::StrongFocus, so clicks and Tab both focus it. I'll override focusInEvent and focusOutEvent to pass to keys_ before calling the QSlider base, so the slider's own focus handling stays. After the base paint, if keys_.Shown(), I draw DrawQmblFocusMark over rect().

I skip the keyPressEvent override the buttons use. Enter-to-click means nothing on a slider, and QSlider already handles the arrow keys. The mark must show only for Tab, Backtab or shortcut focus reasons, not mouse focus, and must clear on focus out. Tests should pin that down and check that paintCount_ still increments.